The spectrum simulator cannot yet produce spectra for testing the pulser method of dead-time correction. Real systems lose counts to pile-up rejection or a slow ADC, and the live-time clock does not record that loss. A pulser injected into the preamplifier loses the same share of its pulses, so its peak measures the loss. I want job settings named `pulser` (energy in keV, rate in pulses per second, optional FWHM) and `dead_time_loss` (a fraction). Every simulated count, pulser included, should shrink by that fraction while the true nuclide activities stay as given. The pulser peak should appear in the truth listing.

Today SimulateSpectrum draws nuclide and background lines through Drawing, each with escapes and backscatter where they apply. It then adds the continuum, takes the counts as out.expected, and records the nuclides. Nothing models counts lost behind the live-time clock's back, and no peak exists apart from the gamma lines. To exercise a pulser correction I need two things: a peak that behaves like electronics, not radiation, and a uniform loss applied after everything is drawn.

I'll add a Pulser method to Drawing rather than reuse Line, because Line adds escapes, backscatter and scattering. A pulser has none of these. The new method places one Gaussian at the pulser channel, with sigma taken from the FWHM over the local keV per channel. It records a TruePeak of a new PeakKind::Pulser with source "pulser", and PeakKindName returns "pulser" for it. It returns early for a non-positive area or a channel off the ends. If the job gives no FWHM, the width falls back to r.CoreFwhmAt(0.0), the electronic noise. I clamp it to a 0.1 keV floor so a near-zero resolution cannot collapse the Gaussian. The pulser area is pulserRate times live time, since it is recorded while the system is live. The dead-time loss is applied last, after Continuum and Counts. It multiplies every expected bin and every recorded peak area by one minus the loss, so truth and spectrum stay consistent. Nuclide activities are left alone, because they are the truth the correction should recover.

The job struct needs the new fields and the settings parser needs the two keys. dead_time_loss must lie in [0, 1). The pulser energy and rate must be positive, and a given FWHM must be too. A test should check several things. With no loss, the pulser area is near rate × live time. A 0.2 loss scales the pulser area, the full-energy area and the summed spectrum all by 0.8, while sampleActivity stays the same. The parser accepts the valid forms and rejects each bad one.